When the user exits the client while an update sequence is paused waiting for the page's answer, the process is not known to end promptly or with exit code 0. The sequence's worker thread is blocked on an answer the closed page will never send. The shutdown should not depend on how far that thread has come. Closing the main window at that moment should end the whole process with 0 within a bounded time, as it does when nothing is pending. The existing entry-point tests should cover this case so that it stays that way.

The entry tests already cover a run that ends with 0 when the main window closes. In that case no background work is left pending. The risky path is a start-up load followed by an update sequence that pauses to ask the page something, here the update_BaseAddonsPlugin_wait step. If the user closes the window then, the sequence's thread is probably still parked waiting for a reply, or has just been woken and is somewhere in the middle of its work. Shutdown has to cope with either state. It must neither hang on that thread nor turn a clean exit into a non-zero one. I want a test that reaches exactly that moment and checks the process outcome.

A thread that may outlive the loop can't be asserted on inside the test process. It could keep running into torn-down state or hold the process open. So I run the client's Run() inside EXPECT_EXIT, which makes it a child of the test as the real program would be, with the threadsafe death-test style because the test process already has threads. Inside the child, ::alarm(30) bounds the run. If shutdown hangs, the alarm kills the child and the exit check fails instead of the suite stalling. After Run() returns I flush stdio and call std::_Exit with its code. Static destructors don't run, so a lingering thread can't race them, and the expectation is simply ExitedWithCode(0). I set options_.exit_when_threads_remain so that, within the test harness, a remaining thread is not treated as a reason to fail. What that option does exactly in the harness still needs a look before I rely on it.

To reach the wait deterministically I build the configuration myself. A sample game is written under the temp folder. Settings start from CWowConfigManager::DefaultConfigText for the classic edition, with game_path pointed at the sample program. autoupdate is set to false, because then the page is asked before the base pack is repaired. That is the wait I want, rather than a repair running first. The settings file goes into config_classic/VexSetting.ini as JSON.

The scripted main page drives the flow. It registers a message callback through setMessageCallback and sends initBaseData. When the callback sees initBaseData_OK it sends CheckUpdate. When it sees update_BaseAddonsPlugin_wait it posts a task to the UI loop that fetches the app captured in before_loop and closes its main window. The notice is parsed defensively: only a two-argument call with a non-empty array is read, and a missing name means no action. An atomic flag makes sure the close is posted only once, even if the wait notice repeats. Nothing else closes the window. If the sequence never reaches its wait, the child runs until the alarm and the test fails loudly rather than passing by accident.

For edge cases, the posted task must tolerate the app slot being empty or the window already gone, so it checks both before calling Close. The test also makes no claim about how far the woken sequence's thread gets. It asserts only the process-level result, since that is what the user sees.

Making this test pass probably also needs work outside this file. That likely means waking or abandoning the waiting sequence on shutdown, and an exit path in the entry point that doesn't join a thread still stuck on the page. I still need to check those parts. The helpers ParseJson, the recording sink and SampleGameProgram need their includes here, along with the config manager header.